The wave filter is slow on ordinary pictures. For every output pixel and every colour channel, it fetches the four bilinear neighbours through the general sample accessor. That accessor has to cope with any picture size, including degenerate ones. The filter should run noticeably faster on pictures at least two pixels wide and tall. Its output must stay byte-for-byte identical, and one-pixel-wide or one-pixel-tall pictures must still work.

Today `WaveRow` works out a source position for each destination pixel of a row: integer parts `ix`, `iv` and fractions `fx`, `fv`. It then blends four samples per channel, each read through `S(ix, iv, k)` and its `+1` neighbours, and stores the result with `pictavo::TruncMeanToByte`. `S` is the general path and probably guards every read against the picture edges, which is pure overhead in this hot loop. The coordinates should already be clamped so that `ix + 1` and `iv + 1` stay inside the picture whenever it is at least 2×2. I still need to confirm that in the clamping code, since the fast path depends on it. Given that, I can take the two row pointers once per pixel, `RowAddress(H - 1 - iv)` and `RowAddress(H - 2 - iv)` for the bottom-up rows, and index three bytes per pixel directly.

I decide once, outside the lambda, with a `whole` flag for `W >= 2 && H >= 2`. Degenerate pictures keep the existing `S` path, so there is no need for a second clamping scheme. The blend keeps the same order of operations and the same rounding helper, so results should not change. A test should compare the fast path against the general path over several sizes, odd heights included, with large amplitudes that push samples onto the last row and column. It should also run 1×N and N×1 pictures.